When the same certificate is installed twice into the personal ("MY") store, both copies are kept, but a search by SHA-1 hash returns the earliest installation first. Callers that look up a certificate by its hash usually want the most recent installation, with its newer properties such as the key container name. Searching should yield the later copy first and the earlier copy on the next call. Running out of matches should still fail with CRYPT_E_NOT_FOUND.

Today the test for duplicate adds installs the same DER bytes with container "first" and then "second". It expects countCertificates to report 2, and it expects findByHash to return the "first" copy, then the "second" copy when given the previous context, then nullptr with CRYPT_E_NOT_FOUND. That order means the store probably enumerates in insertion order, so the oldest duplicate shadows a newer one on a plain lookup. I want the newest installation to come first. I'm inclined to do it where certificates are stored, for example by placing each new entry ahead of the existing ones, rather than reversing only inside the hash search. That way every way of walking the store agrees on one order, and a find that resumes from a previous context continues consistently.

Some things must stay the same. Both copies are still kept, and each keeps its own properties. Passing the previous context still frees it. A search that runs past the last match still returns nullptr and sets CRYPT_E_NOT_FOUND. I'll rename the test and its locals to "later" and "earlier" so it asserts "second" on the first find and "first" on the second, with the terminating check unchanged. Other tests in the project that rely on enumeration order may break, so they still need a look.